The recent-sources dropdown lists the chosen source first and the "<no source selected>" placeholder after it. The placeholder should always come first, with recent sources below it, so the list reads consistently. Selecting a source should then highlight its entry at the right position.

Today, after a source is selected, the view's recentItems hold the path first and the "<no source selected>" placeholder second, with recentSelection at 0. So the dialog puts recent sources in front and the placeholder at the end. That is probably why the placeholder moves around as the list grows. I want the placeholder fixed at index 0 and the recent sources in m_recentSources order after it. Every recent source's selection index the dialog reports then shifts up by one.

The internal list m_recentSources should stay unchanged, still just the path. Only the items handed to the view change, along with the index mapping in both directions. I still need to check the code that turns a combo selection back into a source, so that picking index 0 means "no source" and not an off-by-one path. The test pins down the new item order and that recentSelection is 1 for the single path.